The test for sorting with repeated abscissae reports a duplicate of 1.0 as "1", so it cannot tell whether the message prints the real value or a whole-number cut of it. The test should check that a fractional duplicate is reported in full.

The SortStopsOnEqualAbscissae test feeds smooth seven x values containing two 1.0s and three 2.5s. It expects a stop status of 1 and one "2 abcissa points are the same" line for each equal neighbouring pair. The 2.5 lines already show fractional printing. The 1.0 line, however, expects "1". That would pass whether the value is printed in full or cut down to an integer, so that case pins nothing about how the value is formatted.

I will swap both 1.0 entries for 1.25 and expect "1.25" in the first message. 1.25 is exact in binary, so the printed text is stable. It is still the smallest x, so the order after sorting and the order of the three messages stay as they are. It also stays below the first t value of 1.5. The stop status and the two 2.5 lines do not change. The y values and the rest of the call stay the same.